Uploading a script over WinRM writes it in pieces and then runs it. If the host loses a piece, or writes one twice, the upload still reports success and a different script runs. Before the upload counts as done, the file on the host should be confirmed byte-for-byte identical to what was sent.

Today winrmUpload sends the content in pieces and fails only when one of the write commands returns a non-zero exit code. A piece that is cut short or written twice, whether by the host or in transit, is never noticed, and the file then runs as if it were correct. So I check the result once, after the last piece. I compute the SHA-256 of the content locally with the crypto helpers and have the host hash the file through winrmDigestCommand. The digest command lives with the other command builders and quotes the path with psSingleQuoted. Checking each piece would cost a round trip per piece, and only the whole file matters anyway.

The host's output carries CR/LF and may differ in case, so I drop whitespace and lowercase it before comparing. A non-zero exit or a mismatch fails with both digests in the message, and empty output reads as "空". A test should use a peer that truncates an appended piece and check that the upload is refused and the message holds the expected hash. Existing tests that count commands need one more command per uploaded file.